The configuration panels, sensor views and main panel are each reached through their own free-standing global pointer: sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel, publishconfpanel, comconfpanel, mainpanel, sens1234panel and sens5678panel. Because they are separate globals, nothing ties them together. It is hard to see when they are set, hard to reset them between tests, and any file can quietly depend on any of them. I want every panel to be reached through one shared access point. Binding, callback wiring and the binding tests should keep behaving exactly as they do now.

Right now the binding code in this file reads bare globals. ShowSensor takes a slot's field set from sensconfpanel->slot[slot]. ShowProdPara walks prodparaconfpanel->enable and parameter from 1 to kProductParameters. ShowOutputFile, ShowRecMode and ShowPublish read outputpathconfpanel, recordconfpanel and publishconfpanel in the same way. BindConfigurationPanels also hands those same pointers to QObject::connect as the context object for each model signal, so every connection is tied to the lifetime of the panel it updates.

The trouble is that these are nine unrelated globals. The sensor view binding and the callback wiring reach the same set through comconfpanel, mainpanel, sens1234panel and sens5678panel, and the tests reach them too. I want all of them to come from one place, a panels() accessor that returns the group of panel pointers. Then the set can be created, inspected and torn down as a unit instead of as scattered variables.

I could instead pass the panels into BindConfigurationPanels, or into the Show helpers, as a parameter. The code argues against that. The Show functions run inside lambdas that capture only the model pointer. The callback wiring calls CBF_* functions that take no panel argument at all. And the tests grab panels in lambdas such as the product-parameter check. Threading a parameter through all of that would change many signatures for little gain. An accessor keeps every signature as it is and only changes how each site spells the lookup. So the edit is mechanical: every read of a bare global becomes panels().name, with the same member and the same index.

There is one ordering concern. QObject::connect is given panels().sensconfpanel and the rest as context objects at bind time. So the accessor has to return fully built panels before BindConfigurationPanels runs, just as the globals had to be set before. A null context would make the connect fail, and the initial ShowSensor pass over slots 1 to kSensorSlots would fault. I'm not changing when the panels are created, but whatever fills the accessor needs a look to confirm it still does so before binding. Each call to panels() is evaluated where it is written. Inside the lambdas, that means the lookup happens when the signal fires, not when the connection is made. That is fine as long as the group is not swapped out while connections live.

This file cannot change alone. The sensor view binding uses mainpanel and chooses between sens1234panel and sens5678panel in Group(slot). The callback connections use sensconfpanel, comconfpanel and the other configuration panels. The binding tests read outputpathconfpanel, prodparaconfpanel, recordconfpanel and publishconfpanel directly. All of these move to the accessor together. The old globals should then go away so that nothing keeps using them by accident. Other users elsewhere in the project probably exist and still need to be searched for.

For tests, the existing binding tests already cover the behaviour that must not move. Model changes have to reach the panels, for example the product parameter text "Lot 3", the extension "txt", the record mode index 1 and count 12, and the password variable name. Panel edits have to flow back into the model. Every checkbox's toggle action has to behave like a click. Those tests, switched to the accessor, should pass unchanged. That shows the panels reached through it are the same objects the bindings were connected to, and not a second copy.